Disabling a drawn container such as a canvas does nothing to the controls placed on it today. Its widget stays enabled, so Qt passes nothing down, and the buttons and fields inside stay clickable and focusable while the container looks disabled. Disabling a container should disable what sits in it, while each child keeps its own Enabled flag and look. A disabled control should also drop the focus right away. A toolbar that only draws itself disabled while its window is inactive needs a layout setting to opt out, so its controls stay usable.

Right now SetEnabled only stores mEnabled and calls setEnabled on the widget. That works for ordinary containers, because Qt carries a disabled widget down to its children. A drawn container like the canvas keeps its own widget enabled on purpose, so placed controls don't follow it at all. SetFocus also checks only mEnabled, so a child of a disabled canvas can still take the focus.

I don't want to touch the children's own flags. If I did, a drawn child would change its look, and re-enabling the parent would have to remember what each child had set. I'll compute the effective state instead. EnabledInWindow is the own flag ANDed with each ancestor that is disabled and has mDisablesChildren set. applyWidgetEnabled pushes that value to the widget, and applyEnabledToChildren walks mWindow->Controls() and reapplies it for every control that has this one anywhere in its parent chain. That covers nested containers without any recursion of its own. A new mDisablesChildren flag, on by default and also settable through the "DisablesChildren" layout key, covers the toolbar case. Changing that flag should reapply the state to the children too. If mWindow is null there is nothing to walk. When the effective state turns false while the control has focus, I'll call mWindow->ClearFocus() right away, so LostFocus fires now and not whenever Qt moves on. SetFocus should refuse based on EnabledInWindow. The header comments need updating, including the canvas note that placed controls keep their own state.

For tests: with DisablesChildren set false via ApplySetting, disabling the canvas leaves the child's widget enabled and EnabledInWindow true. With the default, the child's widget should become disabled while its Enabled() stays true. A focused child should lose focus when its container is disabled, and SetFocus should then be ignored.